The drum kit's soak tests only check that random patches and notes eventually fall silent. Nothing checks that the kit as the processor renders it, through the vectorised voice, cymbal and shaker paths, mixes to exactly the same main and send bus words as the kit rendered in its plain scalar forms. A small divergence in one vector path could drift unnoticed through a whole mix. I want a soak test that drives two identical kits with random patches, note-ons, note-offs and pressure changes, and fails on the first block where either bus differs, reporting the round and block.

The soak file today has RandomPatchesAndNotes, which throws random material at a KitRig and checks only that the main bus goes silent at the end. The per-instrument tests are gaining comparisons of their vector forms against plain forms: the shaker against renderPlain, the drum voice's wide and narrow lanes against a plain rig, and cymbal groups against plain groups. None of these shows that the whole kit, with its routing into mainBus and sendBus, comes out bit-identical. That is the gap this test fills.

I build two KitRigs. Each round fills rig->patch with random bytes over kitPatchSize, sets every slot's midiNote into the twelve notes from 36, copies the patch to the plain rig and calls setPatch on both kits. Each block draws a channel, note, value and event once, then applies the same event to both kits: a noteOn, a noteOff, or controlChange 3 with the value masked to seven bits. The other event values do nothing, so voices get blocks to decay. The vector rig uses its own renderBlock. For the plain rig I render its noise, clear its sendBus with memset, and call renderPlain on the kit. I need to check whether renderPlain also clears or overwrites mainBus the way renderBlock does, and match that. Keeping notes inside 36 to 47 makes the hits land on slots often, while random channels also exercise whatever channel filtering the kit does.

The comparison uses std::equal over both buses in every block, with ASSERT_TRUE so the first mismatch stops the test and the message carries the round and block. Both rigs take their noise from their own noise source, so the noise stays in step only if both start from the same seed. I need to confirm that. I use a fixed mt19937 seed (977) to keep failures reproducible. Forty rounds of three hundred blocks should cover patch edits mid-decay and flams. Adding cstring is needed for memset.